When the counting children split up the log files, the rule for which files get cut in two is too crude. A file is cut whenever it is bigger than one child's share of all the bytes. Every cut costs the analyzer extra merging, and many of these cuts don't make the counting finish any sooner. With three even files, for example, every file can end up cut. I want files cut only where the cut pays for its merge cost. When two cuts help equally, the later file should be the one cut, so the earlier weeks arrive whole and can be shown sooner.

Today `plan_file_pieces` reads a `FileShape` for each file from `first` on and sums their sizes into a total. It cuts a file when three things hold: the file has a cut point, its size times `kCountingAtOnce` exceeds that total, and two more pieces still fit under `kPieceLimit`. The rule looks at each file on its own. It never asks whether the cut shortens the time until the last child finishes, and it ignores what the cut costs the analyzer afterwards. With three even files and, probably, more children than files, every file passes the share test, so every file is cut. Cutting only one of them would give each child a piece just the same.

The fix is to judge whole plans rather than single files. I'll model the children directly with a small helper, `counting_span`. It takes the pieces in order, hands each to whichever child is least busy so far, and returns the largest load. Each cut is charged a fixed share of its file's bytes, through a constant `kCutCostShare` of 16, which stands for the merge work the cut adds. A plan's cost is its span plus these charges.

I'll search by brute force over every subset of the cuttable files instead of patching the threshold rule. The number of files here is small: the weeks run reads no more than `kStretchFileLimit` of them, so at most 2^kStretchFileLimit subsets are tried. An exhaustive search like that is cheap and handles cases the old rule gets wrong: a single log file gets cut, four even files stay whole, and of three even files only one is cut.

I'll encode each choice as a bit mask in which the lowest bit is the last cuttable file. The masks are tried from 0 upward, and a plan replaces the best only when its cost is strictly lower. As a result, mask 0 (no cuts) wins any tie against cutting, and among single cuts that help equally, the later file wins. That tie-break is the behaviour I want, because the files before it arrive whole and early while the children carry on.

A few edge cases need care. If no file can be cut, the loop runs once with mask 0 and the plan is all whole files. The shift `uint32_t{1} << cuttable.size()` relies on the file limit staying well below 32. The piece-writing loop no longer checks `kPieceLimit`, because the search may cut every cuttable file. I still need to confirm that `kPieceLimit` is at least twice `kStretchFileLimit`, or else bound the masks by the limit. The piece records themselves stay as they are: the same file index, the piece numbers 0 and 1, and `LogPiece` ranges split at `shape.cut`. Whatever reads `claims` should need no change, but the places that assumed the old cutting rule deserve a look.

A test should fix the three cases named in the comment: one log file is cut, four even files are left whole, and of three even files only the last is cut. It should also cover a file with no cut point, which must never be cut, and two unequal files where cutting the bigger one beats cutting the smaller.